The tree-spec parameter is called `spec` in the page codec declarations (`leafLayout`, `encodePage`, `decodePage`), while the page store and tree code are moving to `def`. Make the codec header follow the same convention so one concept has one name throughout and readers are not confused.

The codec header declares `leafLayout`, `encodePage` and `decodePage` with a `const TreeSpec& spec` parameter. The matching definitions now take `def`, and so do `PageStore::get`, `PageStore::allocate`, the `Cached` member, the `CdxTree` constructor and `buildPages`. The tree's accessor is also becoming `def()`. Parameter names in a declaration do not affect the signature, so only readability is at stake. Still, a header that says `spec` while the definition says `def` is the kind of drift that misleads readers and documentation tools.

So I rename only the parameter in the three declarations. Types, default arguments (`from = 0`, `to = -1`) and the comments stay as they are. I leave `CdxTree`'s private `spec_` member alone for now, since it is internal. Callers of the old `spec()` accessor elsewhere probably need updating to `def()`, and I still need to check for them. No behaviour changes, so there is nothing new for a test to pin down. A clean compile plus the existing encode/decode tests passing is enough.